Opening a large log file is slower than it should be. Today the document reads the whole file into an ordinary heap array. Filling that array touches every 4 KiB page, and each page costs a fault. For files up to the document size limit this adds noticeably to load time. I want a reusable way to get large, zero-initialised blocks of memory from the system that are backed by huge pages where possible, so that loading a whole file (and other big arrays) takes far fewer page faults.

The document's readDocument now allocates with new uint8_t[length + 1] into a unique_ptr, reads into it, and writes a terminating zero. For a file of hundreds of megabytes every page is faulted in one at a time. I want a small platform-level owner of an anonymous mmap region that I can ask to use transparent huge pages. madvise with MADV_HUGEPAGE only helps on 2 MiB-aligned ranges, and mmap gives no such alignment. So for requests of at least 2 MiB I over-map by one huge page, round the start up to the next 2 MiB boundary, and advise only the usable span of n bytes. Below that size huge pages are not worth it, so I map exactly n. I ignore madvise's result: it is only a hint.

The class keeps two things. The first is the aligned pointer and length the caller sees. The second is the raw mapping and its full length, which munmap needs. It is move-only. Moves exchange all four fields so the source is left empty. Move-assignment calls reset first and guards against moving into itself. A size of zero creates nothing and leaves everything null, so reset must only unmap when a mapping exists. A failed mmap throws std::bad_alloc, so callers handle it like a failed new. Anonymous mappings are zero-filled, so the header can promise zeroed memory. The document then switches buffer_ to this type and uses data() where it used get().

Tests should check the following. A zero size gives null and 0. A 2 MiB or larger buffer has a 2 MiB-aligned data() and the requested size(). A small buffer is usable and reads as zeros. Moves leave the source empty. reset can be called twice.